The parameterised test fixtures that sweep every class of the factory table each repeat their own setup. Each one installs a broker with the provider library, installs a host and silences the factories' stderr trace lines, and the copies have drifted. RoundTrip, for example, only silences stderr around a few calls. These tests should share one setup so that they stay consistent and adding another sweep is cheap.

Today RoundTrip derives from ProviderFixture plus WithParamInterface<std::string>. It builds a ScopedHost from paddedDemoHost() in SetUp and resets it in TearDown. It wraps only its enumerateNames and enumerate calls in CaptureStderr/GetCapturedStderr. Associations and FaultSweep carry near-identical copies that use demoHost() and capture stderr for the whole test. I'm pulling that into one shared LibraryFixture, parameterised by class name. It captures stderr for the whole test in SetUp and TearDown, and it builds the host from a virtual host() that defaults to the demo host. RoundTrip then overrides only host() to return the padded one, and Associations becomes a plain alias.

A virtual call in SetUp is fine because the object is fully constructed by then. Calling it from a constructor would not be. One change is that RoundTrip's whole body now runs with stderr captured, not just the two enumerations. Assertion messages still go through gtest's own reporting, so I don't expect anything to be lost. The TearDown order is kept as it was: release the capture, tear down the provider, then reset the host. The tests themselves must still pass unchanged.